The main window cannot actually run any tool yet. Starting an analysis, transformation, word scan, test designer, one of the test tools or a search does nothing useful: no tool is started, nothing watches it, results never get their final names, and a running tool cannot be cancelled. "-AutoRun" only triggers the analysis or word-scanner action and then leaves it there, with no exit status telling a caller whether the run finished and the job was saved. Wanted: real tool runs from the main window with progress, finishing, cleanup and cancel, and an "-AutoRun" that reports success or failure through the program's exit status.

Right now the run path is a set of empty seams. WaitForWatcher does nothing, and FinishResultNames just returns NumberOfRenamedModules. FormShow executes ActRunAnal when AutoRun is 1 and ActRunWordScanner when it is 3, and that is all. RunMode remembers which kind of run came last (1 analysis through 6 search), but nothing starts or watches a tool. So the run actions need real handlers, and the lifecycle needs one owner: preparing, starting, watching, finishing and cancelling. I'll declare all of this in the main form's header and implement it in a new unit, PemarisMainRun.cpp, wired in by BindRunActions from the constructor, the same way the evaluation, statistic and source parts are bound.

Every start action sets RunMode and then goes through one ActRunTool. The test tools (TSP, TST, TSC, TSM, CTA) share a single handler that tells them apart by the sender. Having one start path means preparation, the parameter dialog (ShowParameterDialog returns 5 when the named form is missing), SetRunning and the watcher behave the same for every tool. The watcher is a TKorvexToolWatcherThread held in a unique_ptr, and RunState tracks the phase. FinishRun then renames the result files, removes empty result folders and deletes temporary files. WaitForWatcher and FinishResultNames lose their stub bodies here, and PrepareRun becomes the remaining stub until its own unit exists. FormShow just calls StartAutoRun, which runs the job or ends the program when it can't. ExitStatus is 1 under "-AutoRun" until a run completes and the job is saved.

Cancel is the awkward case, because a tool may never end. WaitForRunEnd repaints without accepting input, can be left early through QuitRunWait, and returns false when the user stops waiting. WatcherSliceMs and StopWaitMs are static so tests can shorten them. Tests should pin down the exit status for a completed and saved auto-run versus a failed one, the renaming and cleanup after a finished run, and a cancel against a tool that never exits offering to stop waiting after StopWaitMs.